Three rough edges in the main window need fixing, with tests. First, applying a video format in Settings resizes the window to the format's full outer size even when that is larger than the screen, which leaves the title bar and window buttons out of reach. Second, saving a screenshot under a name with an extension Kestrova does not write, such as .gif, should not produce a bitmap under that misleading name. Kestrova should say why and ask for a name again. Third, when an opened project's face pictures have moved, Kestrova only warns. It should offer to find each one, starting in the project's folder, and remember where it was found.

The settings test applies format 16 and expects the frame to be exactly 1924 by 1104. Apply takes the outer size from kWindowSizes and resizes the window to it, minus the frame. Nothing checks the screen, so on a smaller display the window grows past it. I am bounding the outer size by the window's screen's available geometry, but only when a screen is known. The test has to follow that rule: expect the table size bounded to the available geometry, and also check that the frame width never exceeds the screen width. The second half of the test, where a fresh dialog's Apply reuses the last chosen format after a resize to 500 by 500, should expect that same bounded size. Otherwise the test only passes on a large monitor.

For the screenshot save, the failure is a chosen name whose kind is not written, like shot.gif. That name should never be used for a bitmap. The test feeds the fake platform two answers, a .gif path and then a .png path, and triggers kCommandSaveScreenshot. It should pin down four things: no .gif file exists, the .png does, there are exactly two file requests, and the second request's initial name is shot.bmp. The last message must also mention shot.gif so the user knows which name was refused. Asking again is better than quietly swapping the extension, because that would write somewhere the user did not pick.

Missing faces are the larger piece. Right now finishLoad shows a warning listing faceErrors and then moves on, which leaves the box with blank faces. I am passing the project's absolute folder from loadProject into finishLoad. After the warning, a new step goes through loaded.missingFaces. It skips web picture names, since there is no file on disk to look for. For every other face it asks Yes or No, naming the face, and on Yes opens a file dialog with kImageFilter. That dialog starts in the project folder with the bare file name filled in and requires the file to exist. The picked file goes through LoadTexture into the face's slot, with imagePathIsAbsolute forced to 2 for that call and restored afterwards, so the path is taken as given. Every textureName entry that matched the old name then gets the new path, so the next save records where the picture really is.

Several edge cases need handling. A No answer or a cancelled dialog just moves on to the next face. A load failure shows an error naming the file and the reason, then continues. The GL context has to be made current around LoadTexture and released afterwards, as finishLoad already does. The intro's sample projects are loaded with quietFaces. I still need to confirm that the warning branch is skipped for them, so the new prompts never appear during the intro.

The missing-face test builds a folder with art/cover.png, a real 8 by 8 blue image. It sets the front box face's texture name to "Boxes/cover-that-moved.png" and writes the project with SerialiseProject, which is why this test file now needs the project format header. That layout matches what an older Kestrova or another program would write. The test answers Yes and supplies the project path and then the moved picture. It asserts two file requests, with the second one's initial directory equal to the project folder. It also checks that some message names cover-that-moved.png, that the front artwork's path is the moved file, and that textureName now holds the moved path.

Other files change alongside this. The panel test covers screenshot on and off, another test covers the held last frame, and face requests now remember the last picture folder. Those belong with this change but need nothing further in this test file.